When a recipient that is not a phone number would land in an address field, ServiceSendSMS logs the offending number by reading the first entry of its placeholder list. That only works while [smsnumber] happens to be listed first, so reordering or adding placeholders would quietly log the wrong text. The error should always name the actual recipient, whatever the placeholder order.

Today ServiceSendSMS converts request->recipient to UTF-16 inline, inside the [smsnumber] entry of the message vector. The kNotAPhoneNumber branch then prints message[0].value. FillAddressField looks [smsnumber] up by id, not by position, so only the log line depends on order. If anyone puts another placeholder ahead of it, the log would quote the wrong value. I will convert the recipient once into a local, use it for the [smsnumber] value, and log that same local. I could search the vector by id the way FillAddressField does, but that only repeats a lookup for a value the function already has.

The logged text does not change: the recipient still goes through Utf16ToUtf8 and PeerText, and an empty string still stands in when there is no recipient. The existing test that expects "number 'boss@evil.example,+15550100' is not a phone number; it cannot go into the to field." should pass unchanged. A stronger test would reorder the placeholders and check the log. While I am here, I will rewrap the long logger call and the over-long lines in the related sources and tests to match the formatter. That is layout only.